When a cursor movement key is handled and the movement leaves early through an exception, the editor's caret stays hidden afterwards. However a movement ends, the caret should come back, so the user never loses sight of where they are typing.

In WMKeyDown, the navigate lambda hides the caret by hand before calling the move member. It hides only when hideCaret is set and CaretShown is true. It then calls SetCaretShown(true) whenever hideCaret is set. That pairing holds only if the move returns normally. If the move throws, the restore line is skipped and the caret stays invisible. I want the restore tied to scope instead, so I'm adding a small RAII class next to TVeskEdit. Its constructor hides and its destructor shows, and it is non-copyable so the show happens only once.

I have to keep today's asymmetry. When the caret is already out of sight, it must not be hidden again, because the window system's hide calls may count up. It still has to be shown at the end, as now. So the constructor takes a hideNow flag, and the call site passes CaretShown. The call site needs an optional, emplaced only when hideCaret is set, and its own inner block. That way the caret returns before the box-selection follow-up and Invalidate run, matching the old order. Tests should check that a throwing move leaves the caret shown. They should also check that hide is called at most once when the caret starts hidden, and that nothing is hidden or shown when hideCaret is false.